On the free-threaded build, attribute and method reads through the interpreter's per-site caches cost too much in the cases they cannot cache. Examples are a value a type holds that is neither immortal nor deferred, an object of a mutable type, a class attribute that cannot be kept, and an instance whose attributes live in a dictionary. Every such read misses and looks the name up twice. The hit path also copies the whole site on every call. Refused reads should settle into the ordinary read with one lookup, and common hits should cost less, without changing any value read.

Today, on the free-threaded build, `remember_found` simply returns when the descriptor is not admissible or its type is mutable. It does the same for an instance of `SHAPE_DICT`, and the class branch of `remember` does the same when it cannot store `K_CLASS`. `refill` publishes only when the fresh copy's kind is not `K_NONE`, so the site is left empty. The next read then takes a snapshot and misses in `remembered`. It does the ordinary `_PyObject_GetMethod` or `PyObject_GetAttr`, and `refill` then runs `remember`, which looks the name up a second time only to decline again. That happens on every read at such a site, forever.

My plan is to make the refusal itself something the site remembers. A new kind, `K_REFUSED`, stores the owner and its version and reuses `extent` to say why: a plain object, a class object, or an instance dictionary. Because its kind is not `K_NONE`, `refill` publishes it like any fill. The shared paths first ask whether the refusal still holds. If it does, they go straight to the ordinary read. The value is still read as ever; only the second lookup and the refill are skipped. When the version is 0 I still record nothing, since a refusal keyed to no version could never be checked.

The refusal has to be checked narrowly. `remember` has separate branches for classes, modules and ordinary objects, so a refusal made by one branch must not answer for another. A class-object refusal applies only when `obj` is itself a type, and the owner compared is then `obj`. Any other refusal does not apply when `obj`'s type is `PyType_Type` or `PyModule_Type`. For the instance-dictionary case the instance must still have `SHAPE_DICT`. Another instance of the same type that keeps its values inline must still be allowed to fill the site. When the type's version changes, the check fails, the read falls through to the snapshot path, and the refill replaces the refusal.

The hit path is the second target. `interp_read_method` and `interp_read_attr` now build a full snapshot through `site_snapshot` before testing `plain_type_attr_holds`. Instead, I read the few fields a method or plain-value hit needs straight from the site, between two loads of `seq`. The read is rejected if the count is odd or has moved, and the owner, the version from `version_of`, the found object's type and, for `SHAPE_VALUES`, the shared keys and `dk_nentries` against `extent` must all still match. Nothing else is copied. Global reads and the module branch need only `kind` and `extent`, so they get a smaller snapshot of their own. The free-threaded refill stops passing the reading interpreter, and the snapshots there use 0 for it. I still need to confirm that nothing on this build depends on that field.

With that hit check in place, the call step can go further. When the found object is immortal or deferred, it can be called without taking a reference, through a companion call in the other file. A plain function gets a direct frame, and any other callable gets a counted reference before code runs. The held-read variants switch to the same hit check. `interp_read_attr_held` calls `read_attr_shared` directly instead of going back through `interp_read_attr`. The header gains the two new declarations.

Tests should show that reads at a refused site, across threads, return the same values as before. They should show that a type mutation after a refusal lets the site fill normally, and that a class-object refusal does not short-circuit instance reads of the same name or the reverse. A dict-backed instance must not block a values-backed one. An admitted method call on a non-function callable must still work and keep the callable alive.